In the web page, a pair search shows "Searching..." from Execute until it ends and never updates, unlike a single search, whose progress line advances as it runs. Worse, Abort ends the worker outright, so the page has no outcome to show for an aborted pair search. The page should show the same progress line the desktop Pair window paints (parts done, percent, pairs found so far) in the chosen language. After Abort it should show the outcome the Pair window would give for a search aborted at that point, including when nothing has been reported yet.

Right now the web build hooks only `showProgressLine` and `showLiveResults` into the engine in `main`. The pair search has its own progress channel, and nothing here listens to it. That is why the comment on `webSearchStartingText` says the pair search "tells no more": the page is left with the starting text until the worker finishes. Abort is harder. It kills the worker, so nothing is left that can compute an "aborted" outcome afterwards. Whatever the page shows on Abort has to be handed over while the search is still running.

So I'll add `showPairProgressLine`, taking a `PairProgress`, and register it with `installPairProgressDisplay`. It uses the same throttle as the single search (`lastProgressShown` against `ShowEveryMilliseconds`). It builds the line with `formatProgressLine` from `parts`, `permille / 10` as the percent, and the match count. The same callback also formats the outcome with `formatPairOutcome(matches, 0, true, …)`, marked as aborted. It passes that as a third argument to `Module.onProgress`, so the page always holds the current "if aborted now" text. I prefer this to asking the worker for the text at Abort time, because by then the worker no longer exists. For an Abort that comes before the first progress call, I'll export `webPairAbortedText(language)`, which formats the zero-match aborted outcome. The page can fetch it when it starts the search.

Some edge cases. `matches` is 64-bit, but `onProgress` and `formatProgressLine` take an int, so I clamp to `INT_MAX` (hence `<climits>`). The outcome still gets the full count. The outcome text comes out in CP932 and can contain arbitrary numbers, so instead of looking it up through `pageText` I convert it with `cp932ToUtf8` into a buffer three times `LineSize` to allow for the UTF-8 growth. The fixed zero-match text does go through `pageText`. That is probably why the page text table grows from 49 to 50 entries, though I still need to check that the new entry matches what `formatPairOutcome` produces for each language.

Language is the other thing to handle. The comment says the single search sets `settings.language` itself, but the pair search doesn't. Both the progress line and the outcome would then come out in whatever language was left over. So `webRunSearch` will copy `check.language` into `settings.language` once the check is usable. That happens before either kind of search starts, which does no harm to the single search. I'll also drop "(the pair search tells no more)" from the starting-text comment, and the page's `onProgress` handler needs to accept and keep the third argument.

Tests should pin down several things. Progress lines for a pair search appear and are throttled. The found count is clamped at `INT_MAX` while the aborted outcome keeps the real count. The aborted text matches what the Pair window shows for the same count and language. `webPairAbortedText` gives the zero-pair outcome in each language. And a pair search run after a search in another language reports in the newly chosen one.